The thread tests check only one thing about a launch. They start a single thread and confirm that its entry has run by the time the launcher returns. Nothing checks that a thread gets the argument meant for it, or that the id the launcher returns belongs to that same thread. Nothing exercises many launches close together either. A launcher that mixes up arguments between threads, reports the wrong thread id, or frees its start block too early can therefore pass the suite. We want a test that covers these cases under concurrency.

At present `EntryRunsBeforeLauncherReturns` passes a `Gate` to `execNewThread`. The entry sets `entered` and then blocks on a read from the fixture's pipe. The test checks that `entered` is 1 right after the launcher returns, then writes a byte to release the thread. That pins the ordering of the hand-over for one thread and nothing more. With a single launch, a bug that copies the argument from a shared place, or returns the wrong thread's id, cannot show up.

I plan to replace that test with one that starts 32 threads in a row, each given its own slot. A slot holds an index, the pipe's write end and an atomic that will hold the thread's id. Each entry stores `pthread_self()` into its slot and writes its index as one byte to the pipe. The test then reads 32 bytes, using `waitReadable` with a generous timeout so a lost thread fails the test instead of hanging it. It asserts that every index is below 32 and that none arrives twice, which proves no two threads saw the same argument. Finally it checks that each slot's stored self matches the id that launcher call returned. That equality relies on the launcher's id being the `pthread_t` value cast to 64 bits, which is probably true but still needs a look in the implementation.

I am dropping the "entry runs before return" check. The entry no longer blocks, so that ordering is no longer observable in this test. In its place, freeing the start block right after the hand-over means that a launcher which frees it while a thread still reads it should show up under the sanitizer, and many launches make that more likely. One-byte writes to a pipe are atomic, so indices from different threads cannot interleave.